Index files order their trees by resolving the definition against the table's columns on every single key comparison: each comparison re-reads the components, sizes, directions and collations. That work is identical for every comparison under a given definition, and large indexes do a great many comparisons. Index files should do that resolution once per definition and compare through the result, whenever the file gets a definition: when it is set, read on open, or carried over to a new file or a copy. Ordering, duplicate handling and Check results must not change, and a copy must keep working after its source is gone.

Today the index file's tree gets its ordering from GetTreeLess(), which binds TTdbIndexKeys::IndexLess. So each comparison walks the TTdbSortDef and looks up column types again. The new TTdbKeyComparator resolves all of that once, and its prepared IndexLess is documented to allocate nothing. GetTreeLess gains an overload that takes the comparator as a shared_ptr. The tree shares it, so preparing the comparator again reaches a tree that already exists. If the tree's definition is not the one the comparator was prepared for, comparison falls back to IndexLess.

The catch is that a table edits its definitions in place. The comparator also remembers the definition by address. The index file therefore has to re-prepare at every point where its definition comes into being or changes, and reset when it loses it. That means after SetIndexDefinition, after Open reads the definition from storage, and after NewStorage builds the tree. On Close it resets, so IsPrepared() is false again. I considered capturing a prepared comparator by value in the tree's less function instead. A value copy would not see later re-preparation, though, so sharing it is the better fit. The address fallback keeps a stale or mismatched comparator harmless rather than wrong. Calculated definitions, and definitions naming missing columns, stay unprepared by design and still go through IndexLess.

Copies need care. CreateCopy must give the copy its own comparator, made over the copy's own keys and prepared for the copy's own IndexDef. If it shared the source's comparator, that comparator would point at the source's definition and keys, and resetting the source would leave the copy comparing through dangling state. The index file needs an accessor to the comparator so this can be checked, probably named KeyComparator(). I still need to look at whether any other path assigns a definition.

The test should pin the lifecycle down directly. A fresh file is unprepared. After SetIndexDefinition and after NewStorage the comparator is prepared for IndexDef(). Close resets it, and Open prepares it again. Ordering must stay right with a descending integer key and duplicate keys: keys 5, 7, 5 walk as records 2, 1, 3, and adding 6 gives 2, 4, 1, 3. Check must report zero wrong entries. For a copy, the test should check that it is prepared for its own definition and that its tree size matches the source. Then the source is destroyed, and the copy must build fresh storage and order new entries correctly.